When a field is being edited and the user clicks Close or Cancel, opens a menu, or the window goes away, the field's text is read anyway. A complaint about bad or empty text then keeps the window open or dismisses the menu. Closing without reading fields should just close.

Today the onEditEnded handler reads a field whenever its editing ends and it is modified, and some dialogs such as CScanningParameterDlg use editingFinished directly in the same way. Editing ends when focus leaves the field. Clicking Close or Cancel moves focus to the button, so the field is read first, and a message about its text keeps the window up. A popup menu opening or the window hiding also ends editing. For a menu, a message would take the menu away, and its commands read the fields they need anyway. I want a check that leaves the end unread when QApplication::activePopupWidget() is set or the field's window is hidden. It must keep the field modified so the next end still reads it.

For the buttons, I could special-case clicks in every handler. It is simpler for the buttons not to take focus on click, so the focus stays in the field. Setting Qt::TabFocus does that and keeps them reachable with Tab, where leaving the field should still read it. The header declares both helpers, and each dialog's Close or Cancel button calls the button one. CScanningParameterDlg's ApplyFlags also needs a look: while closing it should take only the check boxes, not UpdateData. Tests should pin down that clicking Cancel with bad text closes without a message, and that Tab away still reads the field.